Painting a line of source text is slow when the line is made of many short tokens in different colours and styles. Every token becomes its own glyph-run draw call on the painter, so highlighted lines cost far more than they should. Short tokens whose glyphs fit their cells should be drawn in batches, and the pixels must come out exactly as they do today.

Today DrawGlyphs sets the pen, works out the ink extent of each piece against its rectangle, clips if the ink spills over, and then issues one drawGlyphRun per piece. The text-area painter calls it once per token, so a busy line turns into dozens of small runs. Pieces whose ink stays inside their rectangle do not depend on draw order among themselves. They can be kept aside and drawn later as one run per foreground colour and font handle. Clipped or decorated pieces still draw immediately. So does anything when holding is off, which keeps the other callers unchanged. The pen set-up moves after that early return, because a kept run stores its own pen and FlushGlyphs applies it.

The risk lies in anything drawn over kept glyphs before they are flushed: a fill, a vertical line, or a clipped piece in the same area. The canvas's FillRect and DrawVerticalLine flush first, and EndDrawing flushes and stops holding. Clipped pieces draw at once, so they can end up under kept glyphs. The caller has to promise that rectangles do not overlap, which PaintTo does for a line's pieces. Kept runs reuse their vectors between flushes to avoid allocating again. A test should paint mixed colours, styles and a clipped piece, then a fill and a later draw, with and without holding, and require identical images.